The tray menu currently has no way to tell whether a local admin account exists on this machine. It needs that fact so it can adjust what it offers, for example prompting for local admin setup or changing admin-related entries. The answer has to come from the same data directory the rest of the tray process uses.

TrayProcess fills a hooks struct with pointers and callbacks: downloads, launch_at_login, a web_url lambda that calls admin::get_web_url, browser, account, updates and more. The menu side probably reads these to build its entries. Nothing in that struct reports whether a local admin is set up. I will add a has_local_admin callback next to web_url. It builds an auth::LocalAdminStore from data_dir_ and calls has_local_admin_blocking, which means including auth/local_admin.h. The lambda captures data_dir_ by value, so it does not depend on `this` still being alive.

I make it a lazy callback instead of a cached bool set at startup. That way the menu sees an admin created after launch. The cost is that the store check is blocking. I still need to confirm it is cheap enough to run whenever the menu calls it, and to check where the menu calls it. The hooks struct needs the new std::function member, and any code that builds hooks in tests must provide it or handle an empty function. A test should confirm the hook returns false for an empty data directory and true once a local admin has been written to it.